The editor test fixture declares its own headless window and picture provider: a frame that paints into a cairo image at idle, and a resource provider that makes solid filmstrip frames for every bitmap of the layout and preset bar. Other editor tests probably need the same window-as-image setup. It should live in one shared place that any test can include, so it is not copied around. Screenshots should also be saved to a path the caller fully chooses, under the screenshot directory.

Right now this header declares two things beside the host event recorder and the scripted readouts. LayoutPictures is a CResourceProvider that answers loadImage by resource id or name for every bitmap of an EditorLayout. ImageWindow is an IPlatformFrame that keeps a CairoTestImage, collects invalidated rects and paints the frame at onIdle. It counts paints, offers pixel reads and a save by name, and keeps a static `last` and a `make` factory so the frame's platform hook can create it. None of that depends on the Orvalon editor. Keeping it here ties a general headless-window tool to one fixture.

I'm moving both classes to their own header, HeadlessWindow.h, next to this one, and including it here. This header then no longer needs CairoTestImage.h, CResourceProvider.h or IPlatformFrame.h directly. Their definitions probably leave the fixture's source file too and go to a matching source file that the test build has to compile. Test code that uses these classes should keep working with only the `save` call changed, since the names `ImageWindow::last`, `pixel` and `save` stay the same. The header comment now points to HeadlessWindow.h and stops describing the painting in detail.

One behavior changes along the way. `save` now takes a full path rather than a bare name. The meter test now passes `JRQ_SCREENSHOT_DIR "/editor-test-layout-main.png"`, so the shared `save` probably writes to exactly the path it is given. The build must define JRQ_SCREENSHOT_DIR, which needs a check. The existing pixel assertions, such as frameColor(19) at (30, 100), should still pass unchanged and confirm that the move kept the painting the same.